Every family of picture tests writes its PNGs in its own way. There is a savePng in the screen test support, a pictures-folder helper and writeSheet in the control tests, a writePicture in the raster tests, and hand-rolled stream code in the wordmark test. They do not all report a failed write, and the wordmark lands wherever KOLVANTIRE_PICTURES points. I want one shared way of leaving pictures for a person to look at, so that every test checks the write and they all behave alike.

This file's animation test, RendersFramesForLooking, calls savePng from the screen test support in three places for each shot: the screen image, the twice-size clip around the robot, and the composited glass. It calls it once more in the reception-trouble loop. That helper builds a "pictures" folder beside the executable and returns whether the stream opened and the PNG was written. Since savePng is leaving the screen support header in favour of one shared picture-output helper, this file has to include the new header tests/PictureOutput.h and call writePng instead. I could keep savePng as a thin alias so the callers stay untouched. That would leave two names for the same act, which is the drift I am trying to end, so I am renaming the calls.

The file names passed in stay exactly as they are. The bare shot name, the "_robot_x2" and "_glass" suffixes, and the "testcard_t…_reception_glass" names all keep their form, so people looking at the output find the same files. Each write stays wrapped in EXPECT_TRUE, so a failed write still fails the test instead of passing silently. The other picture tests move at the same time. writeSheet becomes [[nodiscard]] and returns a bool, so its callers probably need a look to make sure they check the result.